During manual alignment, the image window gives no view of the reference-star pattern. I can't see where the catalogue stars would land on the image at the current offset, so I can't line them up by eye. The window should draw each star bright enough to count, scaled by brightness, plus a marker at the pattern's origin, and it should follow zoom.

The markings file already turns object lists into zoomed window geometry that the view paints: PlaceMarkings and PlaceBlinkMarkings. The alignment overlay fits the same model. It should be a pure function taking the star list, an offset in image pixels, the capture radius, a magnitude limit and the zoom, and returning circles and line segments. The image window then hands the result to its view, and it can be cleared by passing nullopt. Keeping it as pure geometry rather than painting inside the widget makes it testable without Qt.

Each star with Mag above the limit is skipped. A star exactly at the limit is kept. Its centre is (offset + XT/YT) times zoom, rounded with lround. The radius is the capture radius, grown by a tenth per magnitude brighter than the limit. Each star gets a small cross with arms of 1, and the origin gets one with arms of 4. The lines include both ends, so these are the 3- and 9-pixel crosses. The colour is Settings.Colors[0].

Note that the radius is not multiplied by zoom, while the centres are. A test should pin down the rounding, the limit-equality case, the line coordinates and the circle count.